Some tests look up a member straight on a temporary record, for example the result of `pane()` or `parse_json(...)`. That only works while the returned reference happens to be copied in time, and it breaks if member lookup on temporaries is refused. These tests should keep the parent record alive so they stay correct and keep building.

In `Desk::api_drawings`, `pane()` returns a `Value` by value and `.at("drawings")` is called on that temporary. The theme test does the same with `parse_json(r.stdout_text).at("drawing_theme")` inside `EXPECT_EQ`. If `at` returns a reference into the record, which is probably the case, the result points into an object that dies at the end of the full expression. Both uses copy or compare before that happens, so they are correct today. They are still the pattern a ref-qualified `at` would reject, and one small edit turns them into a dangling reference.

The smallest fix is to name the parent first, as `current` and `feed`, and look up on that. A helper returning by value would also work, and the panel snapshot tests use one for their many one-line assertions. Here there are only two sites, and a named local reads more clearly. Behaviour must not change: the same drawings are filtered by `origin == "api"`, and the feed must still report `"light"`. Other lookups on temporaries elsewhere still need a look.